With a small flush interval, a render call over a large scene flushes to the driver again and again. Each hand-over has its own cost, so flushing often slows the frame instead of helping. A single render call should flush only a bounded number of times, with the flushes spread evenly over its drawables. The picture must stay the same, and an interval of 0 must still mean never flush.

Right now `RenderQueue::render` calls `glFlush` every time `m_sinceFlush` reaches `m_flushInterval`. The count runs across queues and across render calls. So the number of flushes grows with the number of drawables, and with an interval of 1 that means one flush per drawable. Lowering the default would not fix this, because the right interval depends on scene size. Stopping once a cap is reached would bunch all the flushes at the start and leave the tail with nothing to overlap.

Before the loop, I'll sum the sizes of the queues from `first` to `last`. The interval used for this call is then the larger of the configured interval and the total divided by the cap, rounded up. Sorting doesn't change the sizes, so counting first is fine. A zero interval stays zero. The header comment needs to describe the cap. A test should push 40 drawables with interval 1: the interval becomes 3, which gives 13 flushes.